Artillery fire currently has no effect on fatigue. A battery can fire all day without its crews tiring, and units under a bombardment are no more worn than units at rest. Firing should tire the gun crews, and being shelled should tire every enemy unit under the fire. Both amounts should scale with the minutes in the step, so the step length does not change the rate. A friendly unit that canister spares should not tire at all.

Artillery resolution already divides a shell's figure among its targets, applies casualties, queues one explosion and resets the battery's loading seconds. As far as the artillery tests check, though, no unit's fatigue changes. I plan to add fatigue at the same place the casualties are applied. The battery gains 0.0025 per minute of the loading step and each target gains 0.001 per minute. Tying both to minutes, not to shots, keeps the rate the same whatever the tick length. The shell shares its casualty figure among the targets, but fatigue is not shared: every unit under the shell takes the full amount. That is deliberate, because being shelled tires a unit whether or not it loses men.

For canister, fatigue must follow the same rule as damage. The code already skips friends when drawing casualties, so the friend's fatigue stays at its starting 0.1 with no rise at all. A shell also hits friends at the point of impact, so those friends probably should tire too. That case still needs a look, and I will make its expectation match whatever the damage path does. The tests should check, with a small tolerance for floating point, the battery's rise and each enemy target's rise, starting from 0.1 and scaled by the loading minutes. They should also check the friend's unchanged value in the canister case.